Two end-to-end tests each carry their own copy of the same check. It counts the score sheets sent to seat 0 from the login point on, and it fails on any trace line that was refused or dropped. Keep a single shared version so the copies cannot drift apart and the checks read plainly.

In TheNewTableIsTheTableAFreshClientDraws, the test walks the server trace starting at the login index. Every line there must contain neither " refused " nor "dropped". The test counts the lines that start with "OUT seat=0 kind=17 " and expects at least 16 of them. LobbyMovesEndToEnd has the identical loop. If I fix one copy, for example by changing the prefix or the failure words, the other is easy to miss.

I'm putting a helper, SheetsWithNothingRefused, into the shared testing_support header. It takes the trace and the starting index and returns the count. The per-line EXPECT_FALSE stays inside the helper, so a refused line still gets reported with its text and the test keeps going, just as before. For that the header needs gtest and QStringList includes. Each test then asserts EXPECT_GE(..., 16) itself, so the threshold stays visible where it matters. Behaviour shouldn't change, so the existing tests should pass as they are.